Demo mode in DravinorApp is hard-wired to build a sim::ControllerSimulator directly. The app should not care how the pseudo-terminal demo controller is created, started and owned. It should only get back a path to bind as COM1, an engine-controls handle for the demo panel, and an error message when startup fails. Those three things already make up the app's whole dependency on it.

Right now DravinorApp::build in Mode::Demo creates a sim::ControllerSimulator with the options, calls start(&error), and returns exit code 2 with "cannot start the simulated controller: " plus the error if that fails. After that it prepends "COM1=" + slavePath() to the assignments and uses the simulator itself as the sim::EngineControls pointer. So both the source file and the header depend on the concrete simulator type. Apart from those steps the app only keeps the object alive in simulator_. I'll move construction and startup behind a startPtyDemo(options) call. It returns a PtyDemo value holding an owning controller, the path, the car pointer and an error string. The header stores the owner as PtyDemoController instead of a unique_ptr to ControllerSimulator.

Order matters. I read onPty.car and onPty.path first and only then move onPty.controller into simulator_, so the car pointer still refers to the object that is now owned by simulator_. A null controller is the failure signal, and the exit code and message prefix stay the same. The InProcessDemo branch doesn't change. A test should check that Demo mode still binds COM1 to the returned path and that the demo panel's car is non-null. It should also check that a start failure still yields code 2 with the original error text.